The CSV importer keeps its own private way of breaking input into lines. It handles CR LF, LF and a lone CR, but the new vCard reader has to split text into lines the same way. Two copies of that logic would drift apart, and the same file could then be read differently depending on the format chosen. CSV import should use the one shared line reading that other importers use, with no change in which rows are imported, skipped or rejected.

Right now `ImportCSV` reads the whole stream into a `std::string` through `istreambuf_iterator`. The local `SplitLines` helper cuts that text into `string_view`s at CR LF, LF or a lone CR, with no trailing empty line after a final break. Each non-empty line is then copied into a fresh `std::string` for `ImportRow`. The splitting rules are sound, but they are private to this file. The vCard card reading needs exactly this behaviour from a line source, so this is the moment to move it into a common line reader and drop the copy here.

I'll switch to the shared helper that returns owned `std::vector<std::string>`. Since the vector is no longer const, each line can be moved into `ImportRow` instead of copied. That also lets me drop `<iterator>` and the local helper. Reworking this loop to pull lines one at a time, the way the card reader does, is an option, but the loop indexes `lines[i]` and has an early `break`. Keeping the vector form keeps that control flow as it is, so the change stays small. The `lines[i].empty()` skip and the `made`/`rejected` counting stay exactly as they are.

The risk is that the shared reader differs at the edges. I still need to check how it treats a lone CR, a CR at the very end, a trailing newline, and an empty stream. Tests should feed a CSV with mixed CR LF, LF and lone CR breaks, blank lines in the middle, and a trailing break. They should pin the same made and rejected counts and no phantom final row.